When the output path points at a network share, the resolved final path comes out malformed. It reads as "UNC\server\share\..." rather than "\\server\share\...". Anything that compares, displays or reuses that path then gets a form that Windows tools and users do not recognise. Local drive paths already resolve correctly.

ResolveOutputTarget opens the path and, for disk files, calls GetFinalPathNameByHandleA. That call returns the extended-length form, so the result looks like \\?\C:\... for local volumes or \\?\UNC\server\share\... for shares. Today the code strips the four-character \\?\ prefix whenever it is present. That is right for drive letters, but on a share it leaves "UNC\server\..." behind, which is neither a valid UNC path nor a drive path.

I will check for the \\?\UNC\ prefix first. When it matches, I drop those eight characters and put a leading double backslash back on. Otherwise the result falls through to the plain four-character strip, or is used unchanged if there is no prefix. The order matters because the UNC prefix also starts with \\?\. Volume GUID forms like \\?\Volume{...} would still just lose the four characters, but that is probably moot because flag 0 asks for DOS-style names. Tests should pin down three things: a drive-letter target, a share target producing \\server\share\file, and a result with no prefix passing through unchanged.